Cases in a test run leak state into one another. Settings can be shared with other processes. Window-system events that one application is still holding can reach the next application created in the same run after its pointing device is gone. Each case should start clean and end clean, so results don't depend on order or on what ran before.

Today the RunningApp constructor resets all settings, builds the tamrixApp, calls InitInstance and settles. The destructor is defaulted. So anything the window system still has queued when the case ends goes unprocessed. A typical example is the mouse move that follows placing the cursor. That event then arrives in the next RunningApp of the same process, after this one's pointing device is gone. Settling in the destructor drains those events while the app still exists. That is simpler than trying to filter stray events in the next app.

Settings have a related problem. ResetAllSettings probably works on storage other processes could also touch. So before resetting, I make this process use settings of its own, declared in private_settings.h. The same idea applies to a child reader that should clear any stop reason left over from an earlier case before it reads.

A test should run two apps in a row, with a cursor move at the end of the first, and confirm the second receives no stale event.